When an older import has left a product name twice in one of its catalogue tables (WOPRYN01, WOPJAD01, RYNKW or JADW), the range printouts count that product once for each copy. One menu row of milk or salt then adds its grams, energy and demand two times over. This inflates the product rows, the dish energy and the demand totals. Each menu row should count exactly once, using the values of the first catalogue row of its name, so that figures do not depend on leftover copies. The tests should pin this down for both market and edible weights.

As the tests stand, a name that appears twice in a product table counts twice. The comment above demandPerName says so outright, and the expected demand "Sól 10", with "Sól 15" after multiplying by 1.5, only adds up if salt matches two catalogue rows. The product rows and dish energy are probably built the same way, by matching menu rows to catalogue rows on NAZ_PROD alone. So every extra row of a name becomes another contribution from the same menu row.

That matching is the cause. Nothing chooses one catalogue row per name. Older databases can hold copies that an earlier import left behind, so the duplicates can be in users' data and are not just a theoretical case. I want each menu row to count once, with the values of the first row of its name. The new comments describe the copies as an earlier import's leftovers, and the first row of a name is the one that counts. In the fixtures the copies carry LP 2, so "first" most likely means the lowest LP, but I need to check how the query orders them.

I can think of other fixes. Cleaning the tables at import or on open would rewrite user data, and it would not help the rows already there. A DISTINCT over the joined values does nothing, because the copies carry different numbers. The copies here deliberately have waste 50 and energy 900, so a DISTINCT would still leave two rows. Picking one row per name where each table is read keeps the stored data as it is and gives one answer for every analysis. The shares, simple-analysis and without-norms tests in other files assert the same rule, so the engines that read these tables have to agree on it, and the shared product summing in RangeProducts probably needs a look.

The edge cases follow from the tables involved. The copies go into all four tables: milk into WOPRYN01 and WOPJAD01, butter into RYNKW and JADW. That covers both the institute catalogues and the own ones, and both the market and edible sides. The waste-corrected market case matters most, because the copy's component 1 is 50. If the wrong row were chosen, or both rows were used, 630 and 435 would move. The edible case must still leave salt out, since salt is not in the edible table. A dish stored twice in POTRAWY is already counted once, and it should stay covered by its own row so the two rules do not get mixed up.

For the tests, I add a productsTwice column to the weightsAndWaste data. When it is set, the test inserts an LP 2 copy of Mleko or Masło into each table, with deliberately wild values. It then expects exactly the same rows and kcal as without the copies. I add one market case with waste correction and one edible case, and factor the four edible rows into a shared list so the two edible cases read alike. The existing rows gain a false in the new column.

In demandPerName, the expectation becomes Sól 5 and Sól 7.5 after multiplying by 1.5. Masło 60 and Mleko 433 stay as they are, which shows that only the duplicated name changes. The comment above it changes from "counts twice" to "counts once". Together these assertions fix the rule that a leftover copy changes no figure, and that the first row's values are the ones used.